A faults file dropped into the simulator's state folder is meant to hit the next real command. Today it is consumed as soon as any connection opens, so a transport probe that connects and closes without sending anything uses the faults up, and the command that follows runs clean. Faults should wait for the first connection that actually sends bytes.

Right now SimPlayer::Connect calls ReadFaultFile every time, and that read also removes the file. A probe that opens the link and closes it without a word counts as a connection, so it eats the faults. The CLI test that writes "drop-after 0" into home/sim/faults and expects the next `player info` to fail would probably run into exactly this. My plan is to have Connect only clear a per-connection flag, and to read the file in FromHost the first time a non-empty chunk arrives. FromHost already returns early when size is 0, so an empty write won't trigger it. The read has to happen before LogWire and before the Silent check, so a stop-after or drop fault loaded from the file applies to those very first bytes.

The comments need to follow: the usage text in the faults section and the header comment both say the file is read at each new connection. The SimState test should show three things. After a bare Connect, softAck is still false. After reconnecting and sending one byte, the faults from the file are in effect. A later file holding "clear" with "stop-after 3" only takes effect after bytes arrive. The CLI test should check that the faulted command fails and the next one succeeds.